When a test in the confined-root, Windows-root or folder suites fails because a call returned an error, the failure output is uneven. Some checks print the error's text. Many others, such as checks on Rename, Remove, Mkdir, WriteAll, close or List, report only that a boolean was false, so the reason is lost. That matters most on Windows and on odd filesystems, where a failure is hard to reproduce. Every "this call must succeed" check in these suites should read the same way and always show the error text when it fails.

Today each test spells out success checks by hand. It does this either as ASSERT_TRUE(x.has_value()) << x.error().text() or as a bare ASSERT_TRUE(x.has_value()) or ASSERT_TRUE(call().has_value()). The bare form is common wherever the result is a temporary, for example root_->Rename("sub/new", "inside") or file->close("new"). There is no named variable to pull error() from, so the author skipped the message. The cause is ergonomic: the useful form needs a local variable and a repeated expression, and nobody writes that for every call.

I want a single assertion that takes a Result or Status and, on failure, streams its error().text() itself. ASSERT_OK for fatal checks and EXPECT_OK for non-fatal ones, in a small shared test header (result_assert.h, which probably has to be created), cover every success check here. Each suite then includes that header. I prefer this to another option the code suggests, which is a gtest printer for Error or Result. A printer would only help EXPECT_EQ-style comparisons. It would still leave has_value() checks printing "false", and it would not fix the inline-temporary case.

The macro must evaluate its argument exactly once. Calls such as Rename, Remove, Mkdir, WriteAll and SyncFile have side effects, and running them twice would change what the test observes. It has to bind the argument to a local and then test and report from that local. It must also accept both Result<T> and Status, since close, WriteAll and Rename return a status while Open, CreateExclusive, Lstat and List return values. Both types expose has_value() and error().text(). The ASSERT variant has to return from the test body the way gtest's own fatal assertions do, so the code that follows can keep dereferencing with file-> or *listed.

Not every check converts. Negative checks like ASSERT_FALSE(again.has_value()), followed by an inspection of again.error().exists() or sysCode(), stay as they are, because they expect failure and then look at the error. Checks like ASSERT_TRUE(sub->has_value()) on an inner optional also stay, since that is not a Result. In the Windows file, EXPECT_TRUE(ConfinedRoot::Open(mount).has_value()) becomes EXPECT_OK. It is non-fatal on purpose, so the unfollowed case below it still runs. The folder tests' Folder::Open check converts the same way.

Production code is moving at the same time to QM_TRY for early returns. The writeExclusive, readFile and Camera::New helpers now unwrap values directly, as fd.get() and root. That is the same idea on the non-test side: propagate or report the error without hand-written has_value plumbing. The tests should mirror it so reviewers see one pattern. I need to check that result_assert.h is on the include path for both the POSIX and Windows test targets in the build files.

What to pin down: the converted tests must behave exactly as before when everything succeeds. Ideally a small self-test of the macro confirms three things. A failing Status makes the assertion fail with the error text in the message. A succeeding Result lets execution continue with the value usable. The argument expression runs only once. If gtest's failure-capturing helpers are already in use in the project, I would use them for the fatal path.